The link line in both About boxes, the Puzzle Editor's and the game's, is always plain blue, whatever theme the user runs. On a dark theme that blue barely shows against the dark background, so the web address is hard to read. The link should instead use the link colour of the palette in effect: blue on a light theme, and a lighter colour on a dark one. It should also follow a palette set on the dialog after it has been built. The test that insists on plain blue has to give way to one that checks this.

The layout test for the About boxes asserts that the `lblLink` label's WindowText is exactly `Qt::blue`. That tells me the forms probably copy a fixed blue into the label's own palette. A colour fixed that way ignores the palette's Link role. Because the label's own palette holds that role as explicitly set, a palette applied to the dialog later probably will not override it. So on a dark theme the link stays dark blue on dark grey. In the forms, I would rather have the label draw with the Link role, for example by making Link its foreground role, than read the Link colour once at construction. A value copied when the dialog is built would go stale as soon as `setPalette` is called afterwards.

The test should check the result on screen, not a palette entry. That way it still holds however `frmAbout` and `frmAboutQuorbix` pick their colour. For each link colour, I build a palette that looks like a dark theme: a dark Window and a light WindowText. I set its Link role, apply it to the box after construction, grab `lblLink`, and require at least one pixel to match the Link colour exactly. Text edges are antialiased, but the underline is drawn solid in the text's colour, so an exact match is fair. I run it twice, once with pure blue and once with a light blue. The light blue case fails if the colour is still hardcoded, and the blue case shows the light theme still looks the same.

For the pixel check I need an "any pixel" helper beside the existing `everyPixel`. It can be written as the negation of `everyPixel` over the negated test, so it adds no second loop. The old assertion on `link->palette().color(QPalette::WindowText)` goes, while the geometry, font, underline and alignment checks stay as they are. I am also putting the includes at the top in sorted order.